Corekit's message boxes are not real platform message boxes. The library keeps its own hook and its own copy of the MB_/ID constants. When no hook is set, it prints the text to stderr and picks an answer itself. So its messages carry no application caption and have no owner window. They also never appear in the platform layer's record of shown boxes, and tests must capture stderr to see them. Corekit's messages should go through the platform's message box, captioned with the application's name. Tests should answer and inspect them with the same platform facilities as every other box.

Today corekit routes every message through its own fnShowMessageBox. That function reads a mutex-guarded FnMessageBoxHandler set by fnSetMessageBoxHandler. Without a handler, fnDefaultAnswer writes the text to stderr and returns the button that changes nothing: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDOK otherwise. Corekit's value-types header also defines its own MB_ and ID constants. All of this duplicates the platform layer's message box, and it skips the part that matters: the caption and the owner.

I want fnShowMessageBox to become a thin local wrapper. It converts the UTF-8 text with fnUtf8ToUtf16 and calls the platform's fnMessageBox, which supplies the app name as caption and the main window as owner. That lets the handler global, the setter, the stderr fallback and the duplicated constants go. Keeping corekit's hook and forwarding it to the platform would leave two seams that tests could set inconsistently. Corekit's header comment must now point readers to platform/MessageBox.h for the constants.

The tests have to follow. The recorder in the messages test registers a platform responder instead. The responder gets a shown-box record, and the recorder turns its UTF-16 m_strText back to UTF-8 to compare with the expected text. The platform setter probably doesn't hand back the previous responder, so the destructor resets it to nullptr instead of restoring one. One subtlety: the recorder answers IDYES, but the platform apparently refuses an answer the box has no button for. An MB_OK box therefore yields its safe answer IDOK, and the loop expectation must depend on the case's button type. The "nobody to answer" test stops capturing stderr. It clears the platform's log of shown boxes, runs three messages, and checks that three were recorded. The third should carry the full "Insufficient memory. Please close other programs\nto free up system resources." text and fnGetAppName() as caption. The dump-window tests switch to the responder too, including the TearDown reset and the "cannot save" check.

What the tests should pin down: the safe answers stay IDNO, IDCANCEL and IDOK for messages -105, -100 and -1. Argument filling and the button and icon fixing are unchanged as seen through the platform record. The caption is the application name. Whether g_mutex is still needed once the handler is gone is worth a look.